Several test files carry their own copies of the same small helpers. Each has its own zlib compress routine, sometimes an inflate routine, its own binary file writer, and its own byte-to-string conversion. The FastInfoset reader tests also repeat two long octet documents in both the truncation and the corruption sweeps, and they keep a private list of XML declarations. These copies have already drifted apart: one checks zlib return codes and others ignore them. I want each helper defined once and shared, and the duplicated test data named once, so the tests stay consistent and are easier to maintain.

The FastInfoset reader test file defines a local `Compressed(bytes, windowBits)` that calls `deflateInit2` at level 1 with the given window bits. It sizes its output from `compressBound` plus 32 and wraps the init and deflate return codes in EXPECT_EQ. Other test files have near-copies named `Compress`, and those size the buffer with `deflateBound` and check nothing. One of them also has an `Inflate` with window bits 47 and a fixed 1 MiB buffer. Several files each define a one-line `WriteFile` over `std::ofstream`, and the JSON test has a `Text` helper that turns a `CBinaryData` into a `std::string`. Any one of these is fine alone. The problem is that there are several of them and they are starting to differ.

I plan to rely on shared helpers in the `NxXmlTest` namespace: `Compress`, `Inflate`, `WriteFile` and `Bytes`. Each file then drops its local copy and its `<zlib.h>` include, and keeps or drops `<fstream>` depending on whether it still uses streams directly. In this file I call `NxXmlTest::Compress` with 31 and 15 for the gzip and zlib wrappers, and `NxXmlTest::WriteFile` for the temporary `.finf.gz` file. The header I include for the FastInfoset side probably also provides `NxXmlTest::Declarations`, so the nine-entry declaration array in `EveryDeclarationIsRecognised` can go. The loop still asserts `strlen(declaration) + 4` per entry, so the shared list must hold exactly those declarations, each written with single quotes. I need to check that before I delete the local array. Only the declaration test depends on that exact set.

The truncation sweep and the corrupted-octet sweep each spell out the same two long hex documents inline. One is the indexed names, values and chunks document. The other uses every optional header component with a document type. I am hoisting them into two namespace-level constants, `Indexed` and `EveryComponent`, with a short comment on what each covers. I keep the octets byte-for-byte identical, because any change alters what the sweeps cover. The middle document differs between the two sweeps: the corruption one carries extra bytes before its final FF. So that one stays inline in each test.

One subtlety is the shared `Compress`. The versions I am merging disagree on buffer sizing and on whether failures are reported. The shared one should size its output from `deflateBound` or something at least as large, and should ideally still report a non-OK init or a missing Z_STREAM_END. Otherwise a failed compress would only show up later as a confusing parse failure. `Inflate` with a fixed-size buffer silently truncates large outputs. That is acceptable for the small documents the convert tests produce, but worth noting where the helper is defined.

Other files need matching edits. The JSON test replaces `Text` with `NxXmlTest::Bytes` and uses `FullWidgetXml` in place of its local `WidgetXml`, so that name probably becomes a shared definition. The bindings test renames its own local string to `WideWidgetXml` to avoid the clash. The XML document test and the convert test switch to using-declarations for the shared helpers. I also need to make sure the build links zlib into the shared support code and not only into the individual test files.

Since this is a test-only refactor, the check is that every affected test still passes with the same assertions. The compressed round trip should still give `<r>hi</r>` for both wrappers and "hi" from the file load. Each declaration should still be recognised at its expected offset. The truncation and corruption sweeps should still run over documents whose bytes match what they were before.